The static checker (clang-tidy) flags the direct ptrace and prctl calls in the list of calls the reader sandbox must refuse. Those calls are deliberate, because each one probes that the sandbox refuses it. The warnings should go away so the lint run is clean again, and the probes must behave exactly as they do now.

In refusals(), each named probe is a lambda that makes one system call the reader should be refused, such as write to descriptor 1, kill, ptrace, prctl and setrlimit. The ptrace and prctl probes call variadic C functions, and clang-tidy probably reports them under the vararg rule. The raw syscall uses in the process-handling code get NOLINT markers for the vararg rule there. Rewriting the probes to avoid varargs is not possible, because making exactly these calls is the point of each probe. So I suppress the warning on those two lines and change nothing else.

I add a trailing NOLINT to each of the two lines and align the comments so formatting stays stable. The lambdas, their return values and the probe names stay the same. Existing tests of the refusals should pass unchanged, and the lint run should report nothing on these lines.